The page-preview tests each count differing pixels between two snapshots with their own hand-written loop. There are three copies in this file and more in sibling test files, some over the whole image and some over a sub-area, and none clips the area to the images. Each fixture also declares and calls the X11 window-manager atom setup itself in SetUp. I want one shared pixel-comparison routine used everywhere, so the counting behaves the same in every test. I also want this file to stop doing the per-test atom setup, so the preview tests are shorter and agree with the other editor tests.

Right now this file declares a free function, makeWindowManagerAtoms, at the top and calls it first thing in the fixture's SetUp, before the folders are installed and the processor is built. The comment says it prepares the atoms JUCE looks up. The params-page mouse tests carry the same declaration and call. Having every fixture repeat a platform detail is fragile. I will drop it from this fixture and its sibling, on the understanding that the setup now happens once for the whole test process, probably in the shared test environment. I still need to confirm where that happens before relying on it, because a fixture that opens an editor without the atoms could fail on Linux.

Pixel counting is the larger cleanup. The sampler-interpolation test defines a lambda that compares two clipped shots over the full extent of the first image. The folded-group header test defines a lambda that captures the box area and counts only inside it. The cell-background opacity test runs a bare nested loop over the left cell's rectangle. They all compute the same thing, the number of pixels in a region where the two images disagree, with small differences in what the region is. The grid-choice and tools tests elsewhere have their own copies too, one of which samples only every second pixel.

ImageChecks.h, which this file already includes, already holds pixelsCloseTo. I will add a differingPixels helper there next to it, taking both images and an explicit rectangle. Taking the rectangle explicitly, rather than offering a whole-image overload, keeps a single signature. Callers that want the full image pass one image's getBounds(), which the sampler test does with shots[a].getBounds(). The helper intersects the area with both images' bounds. That way, a rectangle that reaches past an edge, or two shots of slightly different size, never reads outside either image, and every test gets that guard the same way.

There are edge cases in the expectations. The folded-group test asserts that every pixel of the box differs, comparing against area.getWidth() * area.getHeight(). That only holds if the box lies inside the snapshots. It should, since boxArea() comes from the page's own layout, but the clipping means an oversized area would show up as a failed equality rather than an out-of-range read. The opacity test expects zero differences over the left cell. Clipping can only shrink the counted region, so that expectation cannot be weakened by pixels outside the image. The sampler test's threshold of more than 20 differing pixels between each pair of modes is unchanged. Its region is now the first shot's bounds intersected with the second's, where before it was the first shot's extent alone.

Beyond this file, the grid-choice test swaps its lambda for the helper, passing the first image's bounds in each call. The tools test swaps its strided loop for the helper over the area. Dropping the stride makes that count denser, which can only help an "at least one changed" check, and that file needs the ImageChecks.h include. In the grid-choice file I will also move the misplaced CurveWarnings comment block back above its own test.

What the tests should pin down stays what they already assert. Each sampler mode's preview differs from every other in more than 20 pixels. The folded group's box changes every pixel of its area when the container goes translucent and when the module is switched off. A cell background's alpha byte leaves the left cell untouched. These assertions are unchanged and only the counting moves, so all three tests must still pass with the shared helper. That is the check that the refactor kept their meaning.